Hand-written values in the caster file, such as a `server` of " 2" or a `vntrip` of "03", mean different things in different places. Some code compares exact strings and other code parses numbers. Every reader should agree on one meaning, and saving must still write back the text the user wrote.

Today `server`, `Tessadorn` and `vntrip` are plain strings. Each caller interprets them its own way. The edit dialog parses `vntrip` as a decimal for the row but checks `== "3"` for the IBSS captions. Connect, the panel and stopConnection compare `Tessadorn` with "0" or "1". So "03" selects the IBSS row but shows non-IBSS captions. A flag of " 1" is neither "0" nor "1", so stopConnection and the panel treat it as not a caster, while connectCommand does not treat it as Tessadorn either. I am turning these fields into small typed values that keep the stored text and expose a parsed `value()`. Every comparison then goes through one interpretation. I am not normalising the text on load, because that would silently rewrite the user's file.

In this writer the only change is to emit `text()` for `server`, `Tessadorn` and `vntrip`. What is read therefore round-trips verbatim, and an empty `vntrip` is still written as "1". The bound checks in `fieldTheFileCannotCarry` and `requireBounded` also need to use `text()`. A test should pin down that " 2" and "03" survive a write unchanged, and that the select dialog reads them the way the store does.